The part form's text fields misbehave at their edges. A name or other value that a file stored longer than the field's limit gets cut off in the control. Instead, the field should show the whole value and let the user shorten it, while typing still stops at the limit. A cost field that is typed partway and then emptied keeps whatever cost was stored mid-edit. Its blank is also reported whenever focus wanders, even to a message box, a menu or another program. Leaving a blank cost for another control of the window should restore the cost from before the edit, and the modified mark with it.

Today the cost fields finish their edit on editingFinished. FinishCostEdit reports a blank field and shows the stored cost again. But each non-blank keystroke has already gone through PartTextEdited into the document, so "the stored cost" may be a half-typed value, not the one the user started from. The document also stays marked modified. editingFinished also fires when the window loses focus, so a message box raised by the document's own refusal, a menu popup, or switching programs ends the edit in the middle. The other limit issue comes from LimitTo calling setMaxLength with CSpecFile::MaxLength alone. A longer stored value from a file is truncated the moment it is shown.

For costs, I remember the pre-edit state on the first keystroke: the stored value and doc_.IsModified(). I keep it in an optional per field (minCostBefore_, maxCostBefore_), and CostBefore(edit) picks the right one. A blank leave restores both the value and the flag and clears the snapshot. Return still finishes the edit, through returnPressed instead of editingFinished. For leaving the field I install an eventFilter and act only on a focus-out whose reason and target mean another control of this window, not a popup or window deactivation. That way the field keeps its state until the user comes back. Setting the max length must allow for the stored length: the limit becomes the larger of the field limit and the stored value's length, applied each time a value is shown. That way a long value can shrink but not grow.

Tests should pin down these cases. A cost typed, emptied and left for another control returns to the original value, and the document is unmodified if it was before. Focus moving to a message box leaves the blank alone. A stored name longer than the limit shows whole and takes a backspace.